The tests and benchmarks reach straight into the forms' public widget members, such as the editor's StringGrid1 and BitBtn1 and the picker's FileView1 and BitBtn1. Because of this, the forms cannot hide their controls or change their layout without breaking the suites. The suites should find controls by object name, the way a user-facing test would, so the forms' internals can change freely.

The first-day scenario test mostly finds things by name already, for example the N10 action through findChild. It still uses editor.StringGrid1 to set the current cell, picker.FileView1 to find and select "Sea View.jpg", and the two BitBtn1 members to confirm both dialogs. Those direct member accesses are what tie the test to the forms' public fields. I am replacing them with lookups by object name. A shared support header already provides named lookups: test::tableView, test::control<TFileView>, and test::button. I am using them rather than writing more findChild calls inline, so all the picker and editor tests read the same way and fail in one place if a name is wrong.

The lookup helpers return pointers. A misspelled name would probably surface as a null dereference rather than a clean failure, so I should check how the helpers report a missing child. The picker unit tests, the link tests and the benchmark need the same treatment. The benchmark gets its own grid() accessor instead of the test helpers. The scenario itself must behave as before: one match for the picture, then the editor closes.